The month view's event list cannot be redrawn without side effects. Every redraw runs the day commands in the calendar file, marked by a `#` after the day, so a simple repaint or scroll refresh can start programs again. Callers need to choose whether a redraw launches those commands.

The view also shades its header bar based on whatever key the main loop last saw, so drawing depends on input. Shading should always happen in the month view, and be turned off only where that colour means something else.

The rules for reading an entry's day, year and command marker should be shared with the alarm scanner.

Right now `drawEventList` always passes the launcher down through `listDay`, `listDatedSection` and `listWeeklySection` to `listEntry`. When the `#` sits at position 4 to 9, `listEntry` calls `launchDayCommand`, and on success it blanks the cell at the cursor. So there is no way to list a day's entries without launching its commands. Meanwhile `MonthView` holds a reference to the main loop's key code and hands it to `renderBuffer`. That function skips the header gradient when the code is 62 (F4), so the month view's appearance depends on the last key pressed. The theme colours and the blank cell, `' '` on `themeBg * 16`, are also written out by hand in several places.

My plan is to give `drawEventList` a `launch` flag. Rather than thread an optional launcher through every helper, I will put a nullable launcher pointer into `ListCursor`, which already travels down the whole chain. The helpers then lose their launcher parameter. `listEntry` launches only when the pointer is set. When launching is off, a command line is still returned early and never printed. It is dropped silently, and the cursor cell is not blanked, because that blank only marks a successful launch. I am keeping the launcher reference in `drawEventList`'s signature so callers only need to add the flag.

For the shading, `ScreenBuffer` now owns a theme and exposes `renderBuffer(bool shadeHeaderBar = true)`. The month view calls it with no argument, so the `keyCode` constructor parameter and member go away. That removal changes whoever constructs `MonthView`. The settings screen is where attribute 23 is the selection bar, so it should pass false itself; that call site still needs a look. `useTheme()` and `blankCell()` replace the hand-written colour resets and blanks in `drawMonthFrame`, `fillMonthGrid`, `drawEventList` and `scrollOneLine`.

The entry parsing in `listEntry` is inline today. A one-digit day followed by a blank gets a leading space. The first space is searched for in the unpadded copy, and if it falls at position 2 or 3, a number from 1801 to 2099 followed by a blank names the entry's year. The alarm scanner repeats similar logic with different bounds: over 1800 and under 2100 in one spot, over 1900 in another. I will move the month view's checks into shared helpers in an `entry` namespace: alignment, listed year, day-command test and day number. Each must reproduce the exact current conditions, including the 4-to-9 hash window and the `<= 0` day guard in `listDatedSection`. I am not trying to unify the bounds between the two callers in this step, so each keeps its own helper. The other moves are the Settings header path to `settings/` and `diaryPageExists` now taking `platform_.files()`.

Edge cases to keep in mind: an entry without a year must still be listed, which is why a zero from the year helper means "no year". A weekly line such as "ma …" has no leading day. The year test must still only look where the current code looks, after a space at position 2 or 3, so it does not misread times or text later in the line.

Tests should pin down several things. With `launch` false, the launcher is never called and a command line leaves no trace on screen. With it true, launching and the cursor blank behave as before. An entry naming another year is skipped, while one naming the current year, or no year, is printed. A one-digit day is aligned with two-digit days. Finally, the month view shades its header bar regardless of any key state.